The image class can copy itself to and from a global DIB, but it has no way to paint itself onto a device context. Callers that want to show an image must do their own conversion. Add drawing at a position, into a rectangle, or stretched, with optional clipping. Transparency and alpha should blend over what is already on the device.

Right now the class has members for clipboard-style DIB exchange (CopyToGlobalDib, CreateFromGlobalDib), FlattenAlpha and orientation, but nothing that renders it. I want a positioned draw whose default size of -1 means the image's own width or height in device pixels. I also want a rectangle overload and a separate stretch path that takes a raster op for the plain case. The header only sees CDC through a pointer, so a forward declaration is enough and I avoid pulling the device header into every includer. When the destination matches the image's pixel count I copy pixel for pixel; otherwise I resample nearest-neighbour over only the visible part, so large zooms don't touch offscreen pixels.

The edge cases are an empty image, a null dc, zero cx or cy, and drawing being disabled; each returns 0. A transparent index, or at 24 bits the transparent colour, must leave device pixels untouched. The alpha plane, palette alpha and the alpha maximum blend. A caller's clip rectangle narrows the device clip only for the call and must be restored afterwards. Tests should pin the 1:1 path, the -1 defaults, transparency preservation, clip restoration, and the zero returns.